The Server page can only point the run at a single news server. Other saved server slots are just alternatives to switch between, and there is no way to have a second or fill server supply articles the main one lacks. Users want each server to carry its own connection count and a download level from 0 to 9, plus a per-slot choice of whether it serves downloads. The page should show each slot's role at a glance, and saving should turn the marked slots into fill servers. A level outside 0–9 must be refused with a clear message.

Today ServerPageFields holds one connections_text for the whole page. A slot's text stores only server, user, password, port and TLS: load_slot resets or fills those, and store_slot writes them back. The connection count therefore belongs to the run, not to a server, and nothing records a level or whether a slot is used for downloads. The form cannot express a fill setup because the slot encoding and the fields have nowhere to keep that data.

I'll add level_text next to connections_text as the selected slot's values, and make load_slot and store_slot move both into and out of the slot. The selected slot always scans and downloads, but every slot still needs a "Use for downloads" box. So I'll keep a per-slot downloads array on the page instead of a single flag. That way a box ticked for slot 1 survives while slot 0 is selected, and the selected slot's own bit waits for when another slot is chosen. Non-selected boxes have to be written back into their slot texts before saving. A new server_slot_use gives each row's caption: the selected row reads from the form, other rows read from their decoded slot text, and an empty slot gets an empty string. Validation gains a level check with its own Focus::level and a kLevelRangeMessage for 0 to 9.

Old slot texts carry no connections. For the selected slot I'll take the run's connections setting, so an upgrade doesn't quietly drop the user's count, and old slots default to not being used for downloads. A test should pin down several things: the captions for selected, unmarked and empty slots; that connections and level follow each slot across switches; that a level of 10 is refused with level focus; that an untouched old slot's text stays unchanged; and that saving re-encodes the marked slot and produces a fill server with its host, port, TLS, password, level and connections.